The messages shown when a spreadsheet or table file cannot be read are hard-coded in English. They cover the file not opening, the file being empty, the table being too large, and a read error. They never pass through the application's translation system. A localized build therefore shows these errors in English next to translated UI. They should be translatable like the rest of the interface.

In readFirstWorksheet, every failure message is built with QStringLiteral, so lupdate never extracts it and no translator can supply a translation. The four messages are the open failure (with file.errorString()), the empty file, the size check against maxTextSize, and the read failure. This file is a free function in an anonymous-namespace helper area, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a shared "Files" context. The sibling file-handling code (the xlsx writer and the parameter-table packager) is getting the same context, so translators see one coherent group. That means including QCoreApplication here.

The %1 placeholders must stay in the source strings so .arg(file.errorString()) still substitutes. errorString itself comes from Qt and follows its own translations. Control flow and the sniffSheetFormat dispatch stay as they are; only the text source changes. A test should confirm that with no translator installed the returned failure strings are unchanged from before. It should also confirm that the strings appear under the "Files" context once lupdate is rerun.